The booking benchmark currently renders its cells without the application's style sheet, so polishing and painting differ from what the real reception desk does. The measurements should reflect the styled application so that its timings match real-world behaviour.

Right now main in bench_booking sets QT_QPA_PLATFORM, defaulting it to "offscreen", builds the QApplication, and goes straight to World::setUp. Nothing installs the desk's style sheet. So every cell the benchmark creates is polished and painted under Qt's plain default style. A style sheet probably changes how much work polish and paint do, which means the numbers miss that cost. The fix is to call platform::applyStyle on the app right after constructing it and before World is set up. Doing it there means every widget the world builds is already styled. I'd rather reuse the shared helper from platform/Style.h than copy the sheet into the benchmark, because a copy would drift from the real one. This needs the Style.h include.

It works the same whether the platform is offscreen or one the user sets. I still need to check that applyStyle takes a QApplication& and doesn't rely on resources the bench target fails to link. A quick check is that the benchmark still gets through set-up and that a cell reports a non-empty style sheet or a styled palette.